Files whose cross-reference data live in cross-reference streams (PDF 1.5 style) can be encrypted, but the loader only looks for /Encrypt in classic trailers. Such a file is not refused as encrypted. It either gets processed or fails with an unrelated error, such as a missing page tree. Any revision's cross-reference stream that names /Encrypt should make the tool refuse the file with the usual "encrypted PDFs are not supported: <path>" message and write no output. Dictionaries that only look like cross-reference streams, such as text inside another stream's data or a different /Type, must not cause a refusal.

Today read_trailer_chain sets doc->root and doc->encrypted from the classic trailers that "startxref" and /Prev lead to. A file whose trailer is stored in a /Type /XRef stream dictionary has no "trailer" keyword, so its /Encrypt entry is never seen. The loader then scans objects as usual. For an encrypted file those objects are often unreadable, so the user gets a page-tree failure instead of the encryption refusal.

The loader already scans every object and records each one's header position, dictionary position, stream flag and stream position. That makes it simpler to walk the object table than to follow /Prev through the stream offsets. I plan to walk doc->objs once and set doc->encrypted if any non-objstm object with a stream has a dictionary with top-level /Type /XRef that also contains /Encrypt. The walk covers every revision at once, so an /Encrypt that appears only in an older revision, with a later update on top, is still caught. This check must run after remove_false_entries. Otherwise a fake "9 0 obj << /Type /XRef /Encrypt ... >>" sitting inside another stream's data would count. It must also run before load_objstms, because the table is still in file order at that point and objects from object streams are not yet mixed in. They are skipped anyway: a cross-reference stream cannot sit inside an object stream.

The /Type test has to be exact. I'll use find_name_top so that a nested /Type does not count. After skipping whitespace, the value must be exactly /XRef, followed by the end of the range or a character that is not a name continuation. That way /XRefs is rejected. The /Encrypt lookup can use find_name within the same range.

Bounding the range matters. Hostile files can nest thousands of stream dictionaries. If each dictionary is read up to its own stream keyword, and those ranges overlap, the work becomes quadratic. So I'll end each object's range at the smaller of its stream_pos and the next object's hdr_pos, when that next object is not from an object stream. If the range comes out empty, the object is skipped. The loop stops as soon as the flag is set.

The prototype goes in the shared header next to read_trailer_chain. The file's opening comment should say that the encryption flag now also comes from cross-reference streams. The call goes in load_image between remove_false_entries and load_objstms. How the refusal is reported downstream does not change: once doc->encrypted is set, the existing path produces the message. It's worth a quick check that the flag is tested before the page tree is resolved, so that encryption still wins when the tree is broken.

For tests, I'll build files with xref streams (/W [1 4 2], /Index, and /Prev across revisions) and cover these cases: /Encrypt in the newest revision, /Encrypt in an older revision followed by an update, encryption plus a catalog pointing at a missing /Pages (which should still be refused for encryption), two clean revisions, an xref-looking dictionary inside stream data, and /Type /XRefs with /Encrypt. The refused cases should return 0 from dedediruzurud_add, give the exact "encrypted PDFs are not supported: " message with the input path, and leave no output file. The others should succeed and write output. The corpus page-count test's minimum file count goes from 28 to 30. That probably means two new corpus files go into the manifest, and I still need to add them.